The prover's search settings are reachable by name only through the Python bindings, which hold their own checks and messages. A C++ caller has to poke fields of Options directly, with no validation, and nothing tests that the defaults are what they claim. Several experimental knobs (precedence choice, rarity KBO weights, the Horn-maximal selection tweak, ground-first variants) add test and option surface and are no longer wanted. I want each setting settable by its user-facing name ("prover_selection", "prover_pick_ratio" and so on) from C++, checked the same way the bindings check it. Retired names should be refused with a clear message, and the tests should match the slimmer option set.

Today this test file exercises knobs that are going away. `test_instance_comparison` runs under three KBO weightings, including `KboWeights::Rarity`, and fixes the precedence with `set_precedence(fol::Precedence::ArityRarity)`. `test_horn_selection` runs each clause twice, toggling `order.select_unless_horn_maximal`, and compares against an `off` and an `on` column of eligible literals. Once the precedence enum, Rarity weights and the Horn-maximal flag leave Options, none of this compiles. The ordering now always uses arity-then-rarity precedence, so `set_precedence()` takes no argument.

For the selection test, I keep the behaviour that survives, which is the old `off` column. The "rule" case, where R(z, y) is incomparable with both negatives, still selects only the first negative literal, {1, 0, 0]. The other three cases happen to agree in both columns anyway. I collapse the two columns into one `eligible` vector. I also rename the test to `test_unless_positive_maximal_selection`, since "Horn" no longer names anything, and reword the comment to say what the mode does: the heaviest negative literal alone, unless a positive literal is above every negative one. The weights loop shrinks to One and Frequency.

The bigger need is a single settings table in a new engine_settings.h. It holds each name, its default, its allowed values and a refusal message, plus a `set_setting(Options&, name, SettingValue)` that does the checking. The bindings currently have their own `read_choice` and `read_picks` (range 0 to 1000, not all zero), so two copies of the rules would drift. I prefer a core table over keeping the checks in the bindings and duplicating them for C++. The bindings' `host_setting` then only checks the Python-level kind (bool, str, number, integer, 3-tuple) and hands the value to the core. So the core must produce the value errors, and the test should go through the core directly.

The new test, `test_settings_by_name`, first checks that a default-made Options holds the table's defaults. Those are `UnlessPositiveMaximal` selection, picks 2/3/1, `axiom_share` 0.25, saturation search on, and `select_avoid_positive` off. It then sets a choice, a pick triple, a count and a flag by name and reads the fields back. Setting `prover_axiom_depth` to 0 checks that zero is accepted where a negative count is not.

Refusals need care about which error type fires. A flag value for a text setting, such as `true` for `prover_selection`, and the retired or unknown names are TypeError. Out-of-range values are ValueError: an unknown choice "best", picks {0,0,0}, `axiom_share` 1.0, a NaN tolerance, and depth -1. Retired names get tailored messages. `prover_foreign_search` points at its new name `prover_saturation_search`, `prover_third_search` just says it is no longer a setting, and a bogus name says it is not a setting at all. I compare message prefixes with `rfind(..., 0)` so trailing detail can change without breaking the test. I also check that a refused set leaves `selection` and `axiom_share` as they were, so a failed set never half-applies.

Elsewhere, the Engine takes a Search carrying its Choices and reads `goal_picks` from `choices_`. The bindings drop `<array>` and `<cmath>` along with the old readers, and the header comments lose their mentions of precedence options and ground_first. The test file needs the engine_settings.h include, and `TypeError` and `ValueError` must be visible there; that still needs a look.